Today every printed line reaches standard output through its own write, one per line. That is fine for plain layouts that a reader follows line by line. It is wasteful for output such as a SARIF log, where no reader can use anything before the whole document is there. That kind of output should leave in a few large writes. A write to a reader that has gone away should still be noticed and stop the run, as it does now.

Today WriteLine takes a WritingLine guard and writes the text with its line end through WriteAll, from a static string. It records readerGone when the result is Written::kReaderGone and returns false from then on. Every call costs one write. For a SARIF layout, which holds many small lines, I want those lines to collect in memory and go out in chunks. So I add WriteBufferedLine, which appends text plus '\n' to a function-local static buffer and flushes once the buffer reaches kJoinedLine. A text of kJoinedLine bytes or more skips the buffer and goes through WriteLine on its own, so the buffer never grows much past that size.

Order matters when the two kinds of write mix. WriteLine must therefore flush what is buffered before it writes. I also expose FlushBufferedLines so the caller can push out the tail at the end of a run; that call site still needs to be added where the SARIF output finishes. The flush follows WriteLine's pattern: it skips the write when readerGone is set and returns true on an empty buffer. It writes under WritingLine, clears the buffer, and sets readerGone. Tests should pin down that buffered and direct lines come out in order, and that a long line bypasses the buffer. They should also check that nothing is lost at the final flush and that a vanished reader is reported.